The remittance writer asks the processor to prefetch the memory of each title two positions ahead while it generates CNAB240 transaction records. This relies on a compiler-specific builtin and on assumptions about the object's size and cache-line width. It adds no correctness and is hard to justify. The generation loop should simply write each title's records in order, with identical output bytes.

Right now the CNAB240 loop in BytesDaRemessa calls TrazerTitulo on titulos->Items(i + 2) whenever i + 2 < quantidade. That helper walks sizeof(TCobTitulo) in 64-byte steps and issues __builtin_prefetch at each step. Its only effect is a cache hint. It ties the file to GCC/Clang builtins, to a guessed line size, and to the object's inline layout, when the fields it cares about (strings and lists) probably live on the heap anyway. It is also the only reason this file includes CobTitulo.h. I'm removing the helper, its call, and that include instead of making it portable with a macro or a platform check. The generated bytes never depended on it, so keeping the extra complexity isn't worth it.

The loop still calls PrepararTitulo(i, quantidade) and then appends GerarRegistroTransacao240(titulos->Items(i)). Header and per-title output stay exactly as they are. I should confirm nothing else in the file uses TCobTitulo directly now that the include is gone, though Items() returning that type probably pulls it in through CobBoleto.h. A test should check that the remittance bytes for a CNAB240 batch with zero, one, two and many titles are byte-identical to what the current code produces.